Several whole-program tests each carry their own copy of the code that builds the desktop main window in a settings folder, registers the startup steps, waits for startup and shuts everything down again. The copies have already drifted: one also waits for the window to become active. Each test should reuse one shared way of starting and stopping the program, so that all tests keep behaving as main() does.

Today this test defines a local Program struct that owns an AppContext, a StartupSequence and a MainWindow. Its constructor sets the settings folder, builds the window and calls RegisterStartupSteps. Its start() shows the window, waits up to 20000 ms for startupDone, then activates the window and waits for it to become active. Its destructor closes the window, resets it and runs the Shutdown phase. Other tests hold near-identical copies that stop after startupDone, and one settings test repeats the sequence inline. I am moving this into a shared support header, WholeProgram, whose start() takes a flag for whether to also wait for activation. This test needs focus, so its start() forwards true.

I am keeping a thin Program subclass here rather than using WholeProgram directly. That keeps the existing view(), player() and editor() accessors and leaves every call site untouched. Inheriting the constructor through using keeps the settings-folder construction the same. Teardown order matters: the window must be closed and destroyed before Shutdown runs, and the shared destructor has to keep that order. These tests should keep passing unchanged. The check is whether start() still returns false when startup or activation times out.